Expanding Delphi macros in a path always reads the translator's directory settings from the registry, and that read can also write missing defaults. Most paths contain no macro at all, so this is wasted work. Paths without a macro should skip the settings read and still come back with doubled backslashes collapsed.

Today ExpandDelphiMacros always dereferences TranslatorRegistry().DirectoriesKey and reads DelphiBinDir and the other directories up front. As the comment notes, each read also writes a missing default. It then runs the replacement passes with ReplaceFirstNoCase and finally collapses every doubled backslash unless the path starts with one, which keeps a leading UNC prefix intact. Every macro token is wrapped in percent signs, so a path with no '%' can never be changed by the replacements. For such a path, the only effect the function has is the separator cleanup.

So I check for '%' first and return early, skipping the registry entirely. I'm not probing for each macro name up front, because that duplicates the replacement list. To keep the early return and the normal path identical, I move the backslash loop into a helper in an anonymous namespace, called from both places, with the result moved in. Tests should cover a macro-free path with a doubled separator inside it, a leading "\\\\" that stays put, and a macro path that still expands.